Tile bands are always traced on the instruction set that happens to be active, so a tile or its assembly cannot be rendered on a chosen instruction set. Assembly currently has to switch the process's active set to match the parts. Bands and their assembly should follow an instruction set the caller names. They should then reproduce exactly that set's whole-image render, including pixels where it differs from the best set.

Today renderBand builds its SimdTracer from the snapshot, gradient and dimensions alone. The tracer therefore picks up whatever instruction set is active process-wide. The tile-part assembly code copes by switching the active set to the one named in the parts before tracing the rare grids. That is global state, and it makes a band's kernels hard to control from a caller or a test. The tracer will also be given a target elsewhere, for example via settings.simdTarget in renderFast and renderFastRows. So I'll have renderBand take a SimdTarget as well and pass it to the tracer. I'm not reading it from a global.

I'll put the target before the consumer callback, because stripRows keeps its default of 0 and has to stay last. The header declaration, the tile writer and the split-render test helper all need the new argument. A test should render an edgy scene in three tiles on the plainest available target and compare the assembled pixels with a whole Fast render on that same target.